Today the app's services and UI context are installed once into process-wide state before any QML engine exists. Tests therefore have to reinstall and clear that global in their setup and teardown. Each engine should carry its own context, so engines stay independent and tests need no global cleanup.

Right now ShellApp::start calls ui::AppContext::install with the services, router, core, routes, toasts and view settings before it creates the QQmlApplicationEngine. That makes the context a process-wide singleton. The tests copy this pattern. Some install in initTestCase and then reinstall in cleanupTestCase with a null core, probably so nothing points at a destroyed ClientCore. Every engine can only ever see the same single set of parts, and nothing ties the parts' lifetime to the engines that use them.

I want the context bound to an engine through a call like AppContext::attach(engine, parts). In ShellApp that means creating m_engine first and attaching the parts before load(), so Main.qml sees them while it is first evaluated. Attaching after sessionGate().start() is fine, because that call does not need the engine.

The tests have to change too. Ones that rebuild engines keep a stored Parts value and attach it to each new engine. Ones that create a local engine attach inline. The cleanupTestCase reinstalls go away, and one of them becomes a plain m_core.reset().

A test should show that QML loaded in a fresh engine with attached parts resolves the router, toasts and view settings. It should also show that nothing is left over in the next engine.